When writing a change's new version fails, the error message names the hidden temporary file, for example ".results.velm-run". That name means nothing to the engineer. Such errors should instead name the study's file being replaced, whatever code does the write, read or deletion.

Right now claim_new_version only counts claims on a hidden name. throw_file_error builds every FileError from written_name of whatever path failed. So a failing write, read or deletion of a new version reports the dot-prefixed hidden name. That happens even when the writer got the name from new_file and knows nothing of the study file behind it. I could have each writer catch the error and rewrite the message. But there are several writers and they only hold the hidden name, so the knowledge belongs where the name is claimed. I'll give claim_new_version an optional file argument, defaulting to empty so existing callers still compile. I'll store it in the NewVersion record, and have throw_file_error look the name up through a shown_name helper. That helper falls back to written_name when the name is unclaimed or was claimed without a file.

There are edge cases. A name claimed twice keeps the first file it was given. A later claim fills the file only if it is still empty. After the name is released, messages revert to the hidden name. The callers that claim new versions, probably FileChange, need to pass the study file's name as their change names it. A test should make a write fail on a claimed name and check that the message names the study file, not the hidden one.